The machine's own hwmon sensors (temperatures, voltages, fans) should fill the T, V and F channels. At the moment they show nothing. Their channels should get readable names like "chip label". That naming must happen again after a reset, just as it does for the other sensor sources.

This file holds the global reading state. It keeps one pending flag per external sensor source: SFNamesPending, HWMNamesPending and EverestNamesPending. ResetReadings sets each of these back to true, and only then does it run the battery enumeration. A new hwmon source needs the same one-shot naming behaviour. While the flag is set, any channel that still has its default name takes the sensor's "chip label" name. A non-empty sensor list clears the flag. So I add HwmonNamesPending here, start it false like the others, and set it to true in ResetReadings.

I could instead track naming inside the hwmon module. I'd rather follow the existing pattern, so a reset covers every source in one place. The extern declaration in the header has to match. A test should confirm two things. First, after ResetReadings a store renames channels that still have their default names. Second, an empty sensor list leaves the flag set.